The JPEG quality slider on the options page reaches screen readers with no name. Its caption is a separate label next to it, and nothing links the two. The slider should be announced by the text of that label, and the label's mnemonic, if it has one, should move focus to the slider.

In createOptionPage, Label3 and the Quality slider go into qualityLayout side by side, but Label3 has no buddy. The slider has no caption of its own, so the pass that names controls probably finds nothing to call it. I want to set Label3's buddy to Quality. Then the label's mnemonic focuses the slider, and the naming code can take the name from the label, stripped of its mnemonic marker. It does that only when the buddy has no name of its own and the label text is not empty. A buddy link is better than hard-coding an accessible name, because the name stays in step with the label text and keyboard navigation works too.

The reformatted connect lambda in createViewPopup only changes indentation. A test should open the form and check that the Quality slider's accessible name matches Label3's text without the mnemonic. It should also check that a control that already has its own name keeps it.